The credentials command only manages a domain's alternate credentials. There is no way to set or remove, from the command line, the default logon the SMB backend uses to reach every machine. That logon can be a password, the user's Kerberos ticket, or Kerberos with a password fallback. Scripted setups need this without opening the window.

This header declares the CLI entry points for credentials: ListCredentials, AddCredential and RemoveCredential. CredentialAddOptions carries only domain, userName and description, so AddCredential can only write a domain row. The SMB backend also needs a default logon, and the engine's default-credential side already deals with a domain, user, method and password. I want `credentials add` to cover that logon too rather than adding a separate command group, so the options struct gains three flags: defaultLogon, kerberos and passwordFallback. I also declare a RemoveDefaultLogon for the remove side.

Because the same struct now serves two shapes, DOMAIN and --user can no longer be required by the parser. The checks move into the default-logon path. --description and --password-fallback without --kerberos are rejected, and a domain given both as DOMAIN and as DOMAIN\user is an error. A user name is required unless the method is plain Kerberos, and no password is read in that case. Tests should pin down each of these usage errors and the method each flag combination chooses.